When an IBKR security type code is not recognized, it is rendered as "Other(...)" using an escaping helper private to this file. Other debug text elsewhere in the model layer probably quotes strings its own way. Unknown codes should be rendered with the same shared quoting rules as the rest of the debug output, so every part of the log escapes strings identically.

Today `ibkr_sec_type_text` looks the code up in `kNames`. If nothing matches, it returns "Other(" + escaped_code(code) + ")". `escaped_code` sits in the anonymous namespace. It wraps the text in double quotes, backslash-escapes quote and backslash, and writes \n, \r, \t and \0 as named escapes. Any other byte below 0x20, or 0x7F, becomes \u{hex} via fmt::format. This is a small private copy of general string quoting, and it can drift away from whatever the shared model debug-text code does. I want to delete it and call `debug_quoted` from model/debug_text.hpp instead, adding that include.

I still need to check that `debug_quoted` covers the same cases: the named control escapes, \u{...} for the rest, and high bytes passed through untouched. If it differs, the rendered output of `ibkr_sec_type_text` changes. After the helper is gone, I also need to check whether this file still uses fmt directly. Tests should cover an unknown code that contains a quote, a backslash, a newline, a NUL and a 0x01 byte. They should also confirm that known codes still map to their names.